The game has no way to ask for a hint. A player who is stuck can only keep guessing. The wanted outcome is a hint action that fills the current row with a guess that fits every row checked so far. The guess should be entered field by field, the way palette clicks would enter it, so the board, cursor and effects stay consistent.

This header declares the flow operations of one game: MoveCursorTo, CheckRow, RestoreBoard and others. Each one changes GameState and then calls GameEffects in a fixed order. The project has a solver in core/Solver.h with ScoredRow and SuggestGuess, but nothing connects it to the game state, so there is no hint. I add two declarations. CheckedRows turns the state into ScoredRow values: every row except the one being filled, each with the markers it earned. FillSuggestedRow asks SuggestGuess for a guess from those rows and writes it into the current row. I have it go through the same steps a palette click takes, not set the colours in the state directly. That way the UI gets the same repaints and the cursor finishes on the last field, as the comment says.

The operation needs a running game. Calling it before a game starts or after one ends has to be guarded, probably in the caller. On the first row, CheckedRows returns an empty list, so SuggestGuess has to cope with no constraints. Tests should check that CheckedRows leaves out the current row and that the markers match. They should also check that FillSuggestedRow fills every field with the guess and leaves the cursor on the last field.